Reading a large catalog list in full is slower and uses more memory than it should. Every field of every record is copied into its own string, even though the caller often only looks at a field briefly and the text already sits in the bytes read from the file. Big lists should be readable without a copy per field. The parsed result must stay exactly the same: quotes, doubled quotes, blank and short lines, extra fields, and the incomplete flag. The existing per-record interface must keep working.

Right now readItem builds a std::string for every item. It appends the text between quotes, turns each doubled quote into one quote, and trims blanks around unquoted items. parseRecords and Catalog::forEach/forEachNative then pass each record on as a Record. For the big lists that are read whole, this means one allocation per field, even though most fields are a plain slice of the bytes. I want a second path that passes a record as views: a small non-owning RecordView holding a pointer and a count of string_views. Next to parseRecords I'll add parseRecordViews, and next to forEach and forEachNative I'll add forEachView and forEachViewNative. The callback form stays, so the views only need to live for the duration of one call. That is the lifetime I will document.

The one field that cannot be a view into the list is a quoted field that contains a doubled quote, because its text has to be rebuilt. readItemView will return a slice when it can. When it meets a doubled quote it builds the text in a scratch string and returns a view into that. Since two such fields can sit in the same record, each field needs its own buffer. A single shared scratch would let a later field overwrite an earlier one. readItem stays as a thin wrapper that copies, so the current parse is unchanged. I also need to handle a position at the end of the line when searching for the comma, and an empty unquoted field should come back as an empty view.

The test should parse a list with two doubled-quote fields in one record, a field that ends with a doubled quote, a blank line, a short record, a missing final newline and an extra field. It should check the values and that info.complete ends up false. For the third field, which has no doubled quotes, it should check that a non-empty value points inside the list's bytes.